Channel windows need to mark members who match the server's ignore list or notify list, but the server session can't answer either question yet. It should match a nick and address against the ignore masks and a nick against the notify entries. The answer should use the lists as they are now, and an empty result when notify is turned off.

The server form already holds the loaded profile in m_settings: the ignore masks under Ignore.Masks, and the notify entries in NotifyEntries with a Notify.Enabled switch. Nothing exposes a membership check, so a channel window has no way to ask whether a member is ignored or watched. The session interface gets IsIgnored and IsOnNotifyList as const overrides, and TServerForm implements them by reading m_settings directly at call time rather than caching a matched set, so the answer tracks the lists as currently loaded. Ignore masks are written in nick!user@host form, so I build "nick!address" from the two parts and test each mask with WildMatch via std::any_of. Notify entries are nick masks too, so they go through WildMatch against the bare nick.

The edge cases worth pinning: when Notify.Enabled is off, the result must be false even if entries are present. A plain entry like "bob" must not match "bobby". A mask such as "pal*" should match "PALLY", which depends on WildMatch ignoring case; I should check that. Tests should also cover an ignore host mask that hits one address and misses another.